The INI parser splits lines only at LF, so a file from an editor that ends lines with a lone CR is read as one long line, and its sections and keys are missed. A lone CR should end a line like LF and CR LF do, and the original bytes should still round-trip unchanged.

IniDocument::parse looks for each '\n' with indexOf and then checks whether the byte before it is '\r' to decide between "\n" and "\r\n". A CR that is not followed by LF stays inside the line's text. For a file that uses old Mac line ends, the whole file becomes a single Line, so no header or key is recognised. Setting a value would then add a section to what the parser thinks is a one-line file.

Instead of calling indexOf, I scan forward to the first '\n' or '\r'. If that byte is CR and the next byte is LF, the line end is two bytes long; otherwise it is one byte. I store the exact slice as the line's end, which keeps serialize() byte-exact for "\r", "\n" and "\r\n". A CR as the very last byte becomes its own end with no empty line after it. LF CR counts as two line ends. The header comment on Line::end and the format notes in the header need updating. Tests should cover lone-CR files, mixed endings, a trailing CR, and a round trip of each.